IqInput and CBlockSource each carry the same failure bookkeeping: a last error code, a reason string, and protected helpers to record and clear them. Any fix to how input failures are kept has to be made twice. One shared home for this is wanted, with callers seeing the same LastError and Reason as today.

Today IqInput holds a private error_ and reason_. It exposes LastError() and Reason(), and has protected Fail(code, reason), which stores both and returns the code, plus ClearFailure(), which zeroes the code and empties the reason. CBlockSource has a copy of the same members with the same behaviour. I move this into one small base class in its own header, InputFailure.h, and both classes inherit from it publicly. Public inheritance keeps LastError() and Reason() callable as before, and Fail and ClearFailure stay protected, so existing subclasses and callers compile unchanged.

The copy in IqInput used std::move, so its <utility> include goes with it. <string> stays because Name() returns std::string. Each header's error enum stays where it is, since the codes differ by source. I probably also need to check whether anything holds both an IqInput and a CBlockSource, perhaps an SDR block source, and reaches LastError unqualified, since that would become ambiguous. A test should confirm that Fail returns its code and sets both accessors, and that ClearFailure restores 0 and an empty reason.